The test file in namespace loopseam has its own private counter reader, a fake long file where frame i reads i. Other tests now need the same fixture, and some need a nonzero base value. Keep one shared copy so the copies cannot drift apart.

Right now this test file defines its own CounterReader. It derives from juce::AudioFormatReader, reports two 32-bit float channels at the rate and length it is given, and writes start + i into every requested channel. The shared audiofixtures helpers are getting an equivalent class. That class takes an extra base argument that defaults to 0, so frame i reads i + base. Keeping a second copy here would let the two quietly diverge.

The least disruptive swap is a local alias, using CounterReader = audiofixtures::CounterReader. That way the existing construction sites in the Case table and the tests keep compiling unchanged. Because base defaults to 0.0f, every current two-argument call gives the same samples as before, so the seam tests' expected frame values should hold unchanged. I still need to check that this file includes the fixtures header. A rerun should confirm the loop-seam expectations match exactly, including reads near the file's end.